The request listener hands each incoming request to the camera controller as text only. It should also pass the sending process as the platform identifies it, so the service knows which client a request really came from, whatever the text claims about its sender.

Right now CameraController::AddRequest takes only the request string. Any notion of who sent it has to come from the text itself, and a client can write anything there, such as the numeric prefix in "812_StartStreaming". The listener's socket can tell which process is on the other end, and that is the identity the controller should get. So AddRequest gains a second parameter, a long for the sender process, and the listener fills it in from the platform rather than from the text. The test stub of AddRequest has to record that value next to each request under the same mutex. A RequestProcesses() accessor in cvl::test exposes the recorded values.

The existing listener test sends four texts from the test process itself. Those are "812_StartStreaming", "812_a_b", an empty one, and "_Close". Some of them claim a foreign number, and two claim none at all. Every recorded process must still equal getpid(), which is why the test needs unistd.h. Other callers of AddRequest, and the service's log line "received: ... from:", probably need a look as well.